The punch-clock import assumes the clock has stopped writing once the import claims adam.dat. If the clock keeps appending, lines written during the import can be lost, or a half-written last line can be read as a punch. The import should keep working while the clock writes. It should store every line that is complete, and leave an unfinished last line for the next read. It should record who ran each import.

Today the header promises that ImportRun::counts covers the whole claimed file, including lines that an earlier, stopped import stored. Progress is kept as a plain text file. The functions that wrote it are format_progress and write_progress, which recorded "antes", "despues" and "testigo" lines. Nothing in the run says whether the file was read to its end, or whether its tail was only partly written. I want the import to store lines that arrived while it worked. It should archive only a file it has read to its end. When the last line has no line end, it hands the file back under its name and sets a new last_line_waits flag. The command-line tool then warns that the line waits for the next read.

Progress now goes to the database with a RunAuthor, so ImportOptions needs an author field and a run_author(user) helper that both callers fill from the session's COD_USUARIO. Counts change meaning as well: they cover the lines no import has reported yet, so an adopted earlier batch is not reported twice. Tests should pin down three things. An unterminated last line must stay unstored with the flag set. Lines appended during the run must be stored. A file that has not been fully read must never be archived.